Charting a result with many points, say a couple of hundred members, is slow to build and redraw. Qt Charts' own series and legend make a graphics object, with its signal connections, for every pie slice and every legend entry, and every non-pie kind carries a hidden zero-size pie just to feed the legend. I want every chart kind, pies and donuts included, and the legend to cost about as much as a single item. The legend must keep its text styles and grouped charts' click-to-hide check boxes, scroll when it is too long, and be checkable from tests.

Today TChartGraph splits the work. TDrawing paints bars, Manhattan rows, the pyramid, lines, marks, bottom labels and the annotation over the plot area. Pies and donuts come from a QPieSeries, pie_, that Rebuild deletes and recreates on every rebuild. For every other kind Rebuild still makes a QPieSeries with pie size 0, one slice per point or per series, so that QChart's legend gets markers. ApplyLegend then sets each marker's label and brush, and Rebuild connects each marker's clicked signal to toggle its series. So the per-point cost comes from slices and legend markers, and it applies even to a bar chart.

I want to remove QPieSeries entirely. I could keep the native pie and only replace the legend, but then pie charts would keep the per-slice objects, and there would still be two ways of drawing. TDrawing already computes PieSpots from the slice angles, so the pie geometry should be its own code. It will find the rectangle from the plot area and kPieSize, and compute each slice's start and span clockwise from twelve o'clock, treating negative values as zero. If the total is zero, every span is zero, so there is no division by zero. Painting converts to Qt's sixteenths of a degree, counted anticlockwise from three o'clock. A donut is a filled ellipse in the background colour, kDonutHole of the pie's width. Marks are then painted for pies the same way as for every other kind, which replaces the slice labels.

The legend becomes painted rows on the right. Row height is the larger of the font height and the marker size, plus a little padding. Rows start at the plot's top, and any row that would run past the bottom is dropped. I cap the number of entries at a fixed number of rows and cap the width, eliding the text. ApplyMargins measures the widest entry text and widens the chart's right margin by that width, so the plot area moves over and leaves room. The row geometry has to come from one function, shared by painting, the click handler and the wheel handler, so that hits always match what is drawn.

Entry text and count need single definitions. With check boxes, which grouped charts use, there is one entry per series, shown as a ballot box plus the trimmed title, greyed when the series is off, with the marker in the series colour. Otherwise there is one entry per point of the first series, using LegendText and the point colour. The legend shows only when the style is not -1, the content is visible and there is at least one entry. ApplyLegend then shrinks to recomputing the margins and updating.

Interaction moves to the view's own events. On mousePressEvent, if the chart has check boxes and the press falls inside a row, I toggle that series and do not pass the event on. On wheelEvent over the legend column I move the first visible entry by one and clamp it so the last rows stay filled. Rebuild resets the scroll to the top, because a new result may have fewer entries. While I am in this file, IsBarKind's expression reduces to "not pie, donut, pyramid or line", which is the same set, and a comment will say that unknown kinds draw as bars. The header's comments and its members also change: pie_ goes, and the legend's width and first row come in.

Tests should pin down the legend contents through the graph rather than through pixels. A single-series chart should give one entry per point, labelled by the point's label. After switching the legend display style to label and value, the entry should carry the locale-formatted value. A grouped chart should give one entry per series, with the checked box and the trimmed title. The existing checks that every kind renders its colour and yields a spot for every point should still pass for pies and donuts drawn this way.